When the unchecked line writer (KLTOWE) fails to write to a file, the line is silently lost and the run carries on. Instead, a failed unchecked write should end the run with a message on standard error, as the run time does for writes whose status nobody checks. A unit with no file connected should still take nothing, without error.

Today KLTOWE calls rt::write_line and throws away its status; a comment even admits the line is lost. I want a run-time routine that reports the failure and ends the process. It builds a message naming the unit and the IOSTAT value, and appends the text from status_text when that is not empty. It writes the message with ::write straight to descriptor 2, looping over partial writes and giving up on a zero or negative result. The message must skip the unit buffers, because those may be what failed. It then calls exit_process(1), which closes all the units and calls _exit. I declare it [[noreturn]] beside exit_process.

In the line-output code, a small wrapper should ignore kNotConnected and kBadUnit, so the old "takes nothing" behaviour for an unconnected unit stays. Any other nonzero status ends the run. Every KLTOWE write goes through the wrapper, and the header comment changes too. A test should fail the log write in a child process and pin down three things: the exit status is 1, the terminal copy still came out, and nothing after the failure runs.